The walk-in patient window keeps a second copy of every designed control as its own member, and it inherits the shared patient boxes too. All of these are filled by hand from the generated form, and the form pointer is deleted by hand. That is boilerplate that can drift out of step with the designed form. The window should reach its controls only through the form, by their designed names, and the form's lifetime should be handled automatically.

Today frmWalkIn holds a raw Ui::frmWalkIn* ui_ that it deletes in the destructor. It also copies Shape2, Label6, cmdTown, cmdSave and cmdClose into member pointers and calls takePatientBoxes(ui_) so that the PatientBoxes base holds txtSname, optSex and the rest. Every control therefore has two names that must agree, and inheriting PatientBoxes only exists to hold those copies. The same pattern is being dropped from frmCancellation and RequestWindow. So the walk-in window should follow them: a const std::unique_ptr<Ui::frmWalkIn> ui, built with make_unique in the constructor initialiser, a defaulted destructor, and no PatientBoxes base.

The header needs <memory>, and the generated Ui::frmWalkIn must be a complete type where the destructor is defined. That is why the destructor stays out of line and is defaulted in the source file. Every use in the source turns into ui->name. Where the option arrays optSex and optCivil were used, I switch to optSexOf(*ui) and optCivilOf(*ui), and probably patientBoxesOf elsewhere. Outside code that reached frmWalkIn's controls as members needs a look. A test should check the Enter order, that the form clears on load, and that "Male"/"Single" start chosen.